When a config job writes a snapshot to a camera, the read-back that follows reads every part that applies to the camera, not only the sections that were written. That wastes link time. The read-back should cover just the chosen sections, so verification stays focused and finishes sooner.

Right now the read constructor of SnapshotPass takes only the context and the parts list. In read mode, `takes` returns true for any part whose `appliesTo` passes. So when ConfigJob moves from Writing to ReadingBack, it builds a pass over allSnapshotParts and reads the whole camera again. The comment there already says only the written sections get compared, so the rest of that read is wasted work. Write mode already filters by `m_chosen`, which gives me the place to hook in.

I plan to give the read constructor an optional list of names, defaulting to nullopt so ordinary reads behave as before. I'll store it in `m_chosen` and keep a separate `m_onlyChosen` flag. I use the flag rather than testing whether the list is empty, because an empty list passed on purpose should read nothing, not everything. In `takes`, I'll compute `chosen` once and use it in both branches. ConfigJob then passes `m_chosen`. A test should check that a read-back pass skips parts that were not named, that a plain read still takes every applicable part, and that an empty list takes none.